Pages relayed to the TCP output clients carry no link to the page history. After a page has been archived, nothing says whether a given client was later sent it or took it, and a page that ends up in the delayed store loses track of which archived page it was. We want each page handed to a client, whether sent at once, queued, or stored for resend, to carry the identifier of the archived page. That way the history can record per-client delivery of that page, and a resend after a stall or store still refers to it.

Today OutputsSink::Take sends each packet through SendAtOnce, TrySend, or into the StoreBurst with stores.Add. Each of these carries only the raw bytes. The QueuedPacket is built as packet, 0, and an empty field, so nothing downstream knows which history row the bytes belong to. The dispatch will now put an archive sink first in the order, and that sink knows the page in hand, so the outputs sink only needs to ask it. I'll have the sink hold a const reference to that archive sink, passed in its constructor the same way PublishersSink gets it. In Take I read archive_.InHand() once into pageID_, and I carry it as a mark of {pageID_, 0} on every QueuedPacket and every stores.Add.

I take the page once per Take and not once per client. The identifier is a property of the packet in hand, not of the output, and tryTheRest runs for all outputs marked Try. TakeFor is the odd case. It delivers to a single index outside the normal dispatch, probably a resend or a targeted send that has not passed through the archive sink in this round. So I set pageID_ to 0 there, which means "none", rather than reuse a stale value from the previous Take. Otherwise a leftover pageID_ would mislabel that packet.

Elsewhere, SendAtOnce takes the page id, closeStalled passes packet.mark through to stores.Add, and StoreBurst::Add takes the mark. Whether the history records Sent or Taken is decided in frmOutputSockets through the trail. A test should check three things. A page taken at once carries the archived id into the send queue. A page stored for a client that cannot take it is stored with that id. A packet sent via TakeFor gets id 0 even when it directly follows a normal Take.